The Windows single-instance guard has three problems. A second launch that is refused keeps its mutex handle open, so the name can outlive the real holder. The holder never lets go before its process exits. GBK lock names go through the system's ANSI code page. The guard should follow the holder's lifetime and treat names the same on any locale.

The constructor calls CreateMutexA on the raw name and sets acquired_ to false only when a handle comes back with ERROR_ALREADY_EXISTS. The handle is never stored and the destructor is defaulted, so nothing closes it. A refused instance therefore keeps the kernel object alive as long as it runs. If it keeps running after the holder exits, the next launch finds the mutex still there and is refused as well. The holder, for its part, cannot release the mutex before its process ends. The A call also reads the name through the locale's code page, while the program's text is GBK.

My plan is to call CreateMutexW with the name converted by GbkToWide, which uses the GBK codec's code page and ignores the locale. A refused attempt closes its handle right away. The holder stores its handle in mutex_, a void* under _WIN32 in the header, and the destructor closes it. If CreateMutexW returns null, for example because the name belongs to another kind of object, I let the program run rather than block startup. A test should cover three cases: a second instance is refused while the first is held, it succeeds once the first is destroyed, and a refused instance does not keep later attempts from succeeding.